Velmaro treats every table text as code page 1252. That is wrong for game editions whose tables are written in code page 1250 or 1251. On those editions, names the player types into the editor's fields are refused, or they are written to the tables as the wrong bytes. The refusal message also names code page 1252 no matter which edition is loaded.

The fields should accept exactly the characters of the tables' actual code page. Stored text should be encoded in that code page, and the refusal message should name the code page that applies. This keeps non-Western editions editable without corrupting their names.

Today the GUI's text helpers are fixed to one code page. FirstOutsideCp1252 walks the input one character at a time, keeping surrogate pairs together, and calls game::ToTableText with no code page. RefusingValidator::characterProblem then reports the first bad character with a message that says "code page 1252". ToCp1252(QString) encodes the text the same way and puts "?" in place of anything that cannot be held. Now that game::ToTableText takes a CodePage and the main window lets the player choose 1250, 1251, 1252 or the edition's own, all of these helpers have to follow the chosen code page.

One option is to pass a code page into every call that builds table bytes. I would rather store the code page on each RefusingValidator as m_codePage, with codePage() and setCodePage(), because the validator already guards each field. Then UseCodePage(root, codePage) finds every RefusingValidator under a widget and updates it. Each validator is a child of its field, so findChildren reaches them all. TableBytes(field) reads the code page back from the field's validator and falls back to Windows1252 when the field has no RefusingValidator. Callers then cannot disagree with the validator about the code page.

The message now formats the code page with game::CodePageName, and the translator comment lists the three possible names. The "?" fallback for text that cannot be encoded stays as it is. Callers of the old ToCp1252 need to switch to TableBytes, and the window probably has to call UseCodePage when tables load and when the menu choice changes; that still needs checking. Tests should pin down three things: a character that is valid in 1251 but not in 1252 is accepted after switching to 1251 and refused under 1252, with the message naming the right code page; a surrogate pair is reported as one character; and a field without a RefusingValidator is encoded as 1252.